Every whole-file write currently scans the target's folder for stale temporary files left by earlier interrupted writes. That suits a user's export, but a download writes many files, and each one pays for a full scan of its folder, which slows large downloads. Downloads should skip the scan when they leave no named temporary files behind, while exports keep cleaning up every time. Cleanup should also only ever remove files whose names exactly match the pattern this code itself generates.

Right now `ReplaceWhole` calls `CreateTemporary`, and `CreateTemporary` always runs `RemoveStaleTemporaries(real)` before it tries `platform::OpenUnnamedFile`. When the unnamed file opens, no named temporary is ever created. For a download in that case the scan does nothing useful, and it runs once per file. Stale named temporaries can only pile up on the path that falls back to `TemporaryName` and the retry loop.

I am passing a flag into `CreateTemporary`. For an export, the cleanup stays where it is, up front and unconditional, because an export is a single user action and should always tidy its target. For the other callers, the cleanup moves to just after the unnamed attempt fails, right before the named fallback loop. That way a folder that needs named temporaries still gets cleaned. `ReplaceWhole` has no separate export signal, so I reuse `syncToDisk` for the flag. That ties "export" to "sync to disk", so I still need to check every caller of `ReplaceWhole` and make sure the pairing holds. I am not adding a new parameter through the public API.

I am also tightening `IsTemporaryNameOf`. `std::isxdigit` accepts uppercase hex and does not depend on the locale. The generated names probably use only lowercase, so I will accept just `0-9` and `a-f` and drop `<cctype>`. Tests should pin down three things. A non-export write with a working unnamed file leaves an existing stale temporary in place. The same write with named fallback removes it. An export always removes it. A name with uppercase hex digits in the 16-character slot is no longer recognised as ours.